The separate log window keeps a second full copy of the client's log. Every line, with its colours and arrival time, is copied from the main log into the window's own view and kept in step through a mirror and a relayed restart signal. That doubles memory and work during a flood, and every new kind of mark has to be relayed the same way. I want one log that several views can show at once: the main pane shows everything, and the window shows all lines or only the ones its filter keeps. The window should also be able to mark where each input line was sent to the client.

Today TLogView owns everything about its log. It holds a LogStore, a ColourTrack and a times_ vector (reserved for twice MaxLines plus one). It keeps the read state readAt_, readPlain_, lastReadPlain_ and firstOfRead_, and the restartMarks_ list. Add and ReplaceLast go through Append or AppendStyled and KeepTime, while ReadAt only sets the read state, and each change is then passed on to an optional mirror_. The log window builds its own TLogView and fills it with AddFrom(source, first, count). That copies store bytes, colour state and times from the source view. Restart rules reach the window only through the restartMarked signal.

The duplication comes from the view being both the data and the picture of it. I will move the data into a TLogModel that sits next to the view. The model holds the store, the colours, the times, the read state and the marks. TLogView becomes a view of it and keeps a pointer plus only the layouts of the lines on screen. The default constructor makes a model parented to the view, so existing single-view callers keep working. The second constructor takes a model that must outlive the view. Add, ReplaceLast, ReadAt, AddFrom, Clear and MarkRestart become one-line forwards into the model. That removes the mirror and the copying overload of AddFrom. I could keep the mirror and merely share the store, but then each view would still track its own colours and times, and every mark would still need relaying. Letting each view listen to the model's lineAdded, lastReplaced, cleared and markAdded signals is simpler.

For filtering, the view needs its own numbering that never names two lines. It either shows every model line from from_ on, or only a deque of picked model numbers whose front has view number pickedBase_. FirstNumber, EndNumber and ModelLine translate between the two numberings, and layouts and selection stay keyed by view numbers. ShowAll, ShowOnly, Pick and DropLast let the window drive the filter. DropLast covers a replaced last line that no longer matches.

The edge cases follow the model. When the model drops old lines, picked entries older than its first line must leave the front of the deque, and pickedBase_ must advance. The view does this in Prune. A cleared model resets the view. A mark is rare, so on markAdded the view drops its on-screen cache and repaints everything. Restart marks stored in the model are in model numbers. RestartMarks therefore becomes a computed vector of view numbers, each mark drawn above the next line shown. Order matters: the view connects to the model in its constructor, before the window connects its own handlers. That way the view has already pruned and redrawn when the window reacts.

With the model I can also draw rules for the client's end and for sent inputs. Showing inputs is off at first, and SetShowInputs lets the window's new toggle turn it on. The two colours become public constants.

Elsewhere, TLogWindow will take a TLogModel& and build its view on it. It drops the restartMarked connection, drives Added, Replaced and Rebuild from the model's signals, and gains the inputs toggle. The tests construct the window from source.Model(). Line colours move under text/, so includes change. Every SetMirror and AddFrom(view) caller still needs a look. Tests should pin down that rules sit above the right lines relative to the view's FirstNumber, and that a filtered window loses lines the model prunes. They should also check that a replaced line leaving the filter is dropped, and that clearing the source empties the window.